Scanning an exFAT volume gets slow when a folder is fragmented into many cluster runs and holds many entry sets. Each set's position on disk is found by walking the folder's runs from the start, and every allocation-bitmap lookup for a deleted chain walks the bitmap's runs the same way. Both should scale with the folder and bitmap sizes. Each recovered record must still be keyed by the exact volume offset where its set lies, even when the folder's clusters are out of order.

Today `walk_folder` calls `entry_offset` for every kept set. That function subtracts run lengths from the entry's byte index, starting at the first run each time, so a folder with many runs and many sets costs runs × sets. `exfat_cluster_allocated` works the same way over `bitmap_runs` for every cluster it checks. The indices `walk_folder` asks about only grow, since `index` moves forward by one or by `set.entries`. So I can keep a cursor over the folder's runs: a small class that remembers the current run and the directory bytes before it, and moves forward only as needed. It still returns 0 past the last run, as `entry_offset` did. For the bitmap the queries come in no fixed order, so a cursor does not fit. Instead I record each run's starting byte once in `find_bitmap`, in a new `bitmap_run_starts` on the volume, and look up the run with `upper_bound`.

For edge cases, the bitmap lookup returns -1 if the starts are missing or do not match the runs, if the byte comes before the first start, or if it falls past the end of its run. A test should build a deleted, fragmented folder with 512-byte clusters and 60 files, so it spans more than 8 clusters. It should then check that every non-folder record with a nonzero key is keyed by `set_offset`, so the cursor cannot drift across a run boundary.